When a length prefix in a response body claims far more bytes than the body holds, the checker's error depends on how many bytes the prefix takes. A prefix of up to five bytes gives "buffer underflow", but a six- to ten-byte one gives "invalid varint", which hides the real fault: the length runs past the end. Any length too large for the body should be reported as buffer underflow, whatever its encoded size. A length that fits but is spread over more than five bytes should still be refused as an invalid varint.

Today every length prefix goes through read_short_varint. It reads the full varint with read_varint and then fails with "invalid varint" if more than five bytes were used. Only afterwards do read_extent and check_length_delimited compare the length against remaining(). The unknown-field skip path leaves that comparison to skip_bytes. So a huge length written in six or ten bytes never reaches the bounds check, and the caller sees "invalid varint". The order of the checks is the cause, not the five-byte rule itself.

I'll replace read_short_varint with a read_length helper that owns both checks in the right order. It reads the whole varint (up to ten bytes), fails with "buffer underflow" when the length exceeds remaining(), and only then applies the five-byte limit. The limit is still needed: protobuf C++ reads at most five bytes for a length, so a six-byte encoding of a small length would otherwise pass here and be rejected later without a reason. Because read_length now does the bounds check, read_extent and check_length_delimited drop their own copies. The skip path in the unknown-field switch can advance pos_ directly instead of calling skip_bytes, since the length is already known to fit. Merely reordering inside each caller would leave three copies of the same logic, and this approach keeps one.

Tests should cover six- and ten-byte oversized lengths in each place a length is read: a top-level record, a nested record, a string, a packed run, a map entry, and unknown fields at the top level and nested. Each should expect "buffer underflow" under the right field path. Tests should also pin the other side: a length of one encoded in six bytes, both as a record and as a string, must still give "invalid varint".